The screen-column display table is allocated and freed together with the shared lookup tables, even though only the renderer uses it. Its lifetime should be separate, so that code which only needs a fresh display table no longer has to rebuild every lookup table.

Today StartTool calls AllocateTables, which also creates DisplayTable, and FreeTables frees it, both on the failure path and in EndTool. The replay test wants a fresh display table, so it frees and rebuilds every table to get one. I am moving DisplayTable's allocation into the renderer, next to where DisplayTable is defined, as AllocateDisplayTable and FreeDisplayTable. AllocateDisplayTable value-initialises the entries, so each starts with a null texture, height 0 and frame stamp 0. A stamp of 0 is never current, because UFC runs from 1 to 255. FreeDisplayTable sets the pointer back to null. Keeping the table inside AllocateTables would leave the tables code responsible for a renderer type, which is the coupling I want to remove.

In StartTool I allocate the display table right after the other tables and free it in reverse order. That covers both failure paths: a StartSession error, and a NewFrame error, which reaches the frees after EndSession. EndTool frees it before FreeTables. Every other entry point needs the same pairing: StartRun and EndRun, the test main, the benchmark main, WebStart, and the replay test's reset. The tables test should stop expecting FreeTables to null DisplayTable. A new test should check that FreeDisplayTable nulls the pointer and that a fresh allocation has empty, unclaimed entries at the first, middle and last columns.